Word extraction can only index pages that already sit on disk as numbered page files: it lists them itself and reads each one back. This forces the input page set to write every numbered page out first, only for extraction to read it straight back in. Extraction should instead take the page names and the bytes of each page, in page order, from whoever calls it. That way the page set can produce each page at the moment extraction needs it.

Today RunWordExtraction calls ListBare for "page_*.htm" into dir_02.txt and reads that file back. It keeps the entries that contain ".htm", lower-casing them for the store and keeping the real spellings for opening. It then opens each page with a LineReader, and a page that cannot be opened reads as empty. CutIndexedWords pulls lines from that LineReader. I want the caller to pass the lowered page names plus a callback that hands over the next page's bytes as a string_view. CutIndexedWords then takes the whole page and walks it with LineCursor.

The per-line logic stays the same: numbering from 1, the block flags reset per page, and the carried tag crossing pages. So words, lines and columns should come out the same, provided LineCursor splits lines the way LineReader did. A test should pin that down. dir_02.txt still has to exist because publishing reads it, so extraction writes it from the given names. The ranks in page-name order are still computed from names as before.

The failure handling changes. A page that cannot be read no longer quietly reads as empty inside extraction. Instead, an error from the callback ends the run. Reading files from the store and deciding what an unreadable page means now belong to the caller. The page set has to be reworked to make numbered pages on demand.

The test helpers need a small adapter. It lists "page_*.htm", lowers the names, reads each file whole in listing order, and keeps the old empty-on-failure behaviour for the existing indexing tests.